When a large JSON reply is written, every string is copied into the output text, even strings that are tens of kilobytes or more and need no escaping at all. For big payloads this copy roughly doubles memory traffic and peak memory, because the same bytes end up in both the value and the reply. I want a way to write a value so that long strings with no escapes stay where they are, and the reply can go out with a single gathering write. The bytes sent must be exactly what the normal writer produces today.

Today `Writer` wraps a `std::string&` in `detail::OutBuffer`, and `put_string` copies every string into it. It first scans for the first byte that needs an escape, eight bytes at a time, then byte by byte. When no byte needs an escape, the whole string is still copied after the quote. For a reply carrying a multi-megabyte string, that copy is pure overhead if the socket layer can gather buffers. The other cost is the scan itself, which is slow at eight bytes a step.

I'll give `OutBuffer` an optional pointer to a vector of borrowed runs. Each run records the current output position and a view of the string's bytes. The normal string path passes no vector, so nothing changes there. A second `Writer` constructor takes a holder with `text` and `runs`. `put_string` borrows only when the scan reaches the end and the string is at least a threshold in size; I'll use 64 KiB so that small strings, which are cheap to copy, don't multiply iovecs. Both quotes are still written into the text, and the run's offset sits between them. Strings that need any escape fall back to the copy path. Not so the pretty form, which goes through the same `put_string` and borrows too. I could have made the buffer a list of owned chunks instead, but recording offsets into one string leaves the hot write path untouched.

The holder needs `size()`, `pieces()` and `joined()`. `pieces()` interleaves slices of `text` with the runs, skipping empty slices. Several runs can share one offset only if nothing is written between them, which the quotes rule out, but I'll handle it anyway. The views point into the value, so the value has to outlive the send. The reply path that uses this needs a look at lifetimes. Separately, I'll speed up the escape scan to 16 bytes a step with vector compares, falling back to words and then single bytes. I'll also stop `grow` from doubling past capacity that is already reserved.

Tests should pin down two things. First, joining the pieces gives exactly the single-string output for strings at the threshold and one below it, for escapes first, last and in the middle, for UTF-8 and DEL, and for nested arrays and objects with long keys, in compact and pretty forms. Second, the new scan must match a byte-by-byte reference at every position across lengths around multiples of 8 and 16.